Two checks accept input they should not. The IBAN check calls an IBAN valid whenever its remainder modulo 97 is 1. That lets through check digits outside 02–98 (00, 01, 99) and Italian IBANs with letters in the bank or branch code. Italian account numbers, however, may contain letters and must stay valid. The card check drops any non-digit character and ignores everything past the twentieth character. So a typo such as "l" for "1" can pass, and a longer number is judged on only part of its digits. Both should report such input as wrong.

The card check reads the field through `Checks::cardDigits`. Today "4111 1111 1111 1111 99" gives the first sixteen digits, because the trailing "99" lies past the twentieth character. "4111-1111-abc" gives "41111111", because the letters are skipped. Together these mean a letter typed in place of a digit vanishes silently. Worse, the remaining digits might still pass Luhn and be shown as a valid card. A number longer than twenty characters is judged on a prefix the user never meant.

I want `cardDigits` to read every digit in the string. It should accept only the separators a card is normally written with: spaces, hyphens and dots, including a spaced hyphen like "4111 - 1111". Anything else should give an empty string, and `cardVerdict` already treats an empty string as Wrong. That covers a letter, a slash, a comma, a separator at the start or end, or an empty field. I am choosing rejection over skipping foreign characters because a skipped "l" is the worst outcome: a typo shown as a valid number. "4774 4675 8135 4108 541" is 23 characters with nineteen digits, so it checks that nothing is cut at twenty. "4111 1111 1111 1111 99" now yields all eighteen digits. The window test elsewhere expects a warning for it and a Visa verdict for the nineteen-digit number. For every brand case I also want the number written in groups of four to give the same verdict, and a letter slipped in after the first digit to give Wrong.

For IBANs, the remainder test alone is not enough. The check digits are a number from 00 to 99, but only 02–98 can come out of the computation. 00 and 97 leave the same remainder because 97 is 0 modulo 97, and 01 and 98 share a remainder, as do 99 and 02. So a forged 00, 01 or 99 can still give remainder 1. Validity should also require the check digits to lie in 02–98. For Italy, the bank and branch codes are numeric, so letters there mean the IBAN is wrong. The account part, though, may hold letters, so the Italian check must not demand digits everywhere.

Building such cases by hand is tedious. I will add a small test helper that changes the last four characters of the BBAN until the computed check digits equal 97, 98 or 2. It then writes the twin 00, 01 or 99 in their place. For Italy it goes through `italianIban`, dropping the leading CIN letter so the national check character stays correct. Each case then keeps a correct national form and differs only in the rule under test.

Every case in that list should first assert that `ibanRemainder` is 1. Otherwise a case might fail for the wrong reason and prove nothing. I am also adding fixed strings: one with 00 check digits, and one Italian IBAN with letters in the bank and branch codes. The window tests reuse these to expect the "ERRATO" warning. Italian IBANs with a letter in the bank code and with one in the branch code each cover one rule. An Italian IBAN whose account ends in letters must remain valid.

Beyond this file, `ibanValid` and `cardDigits` themselves have to change. I should also check that other callers of `cardDigits` still behave well now that it can return an empty string for input it used to pass. The field that feeds the card window may also have a length limit that needs a look.